Two ways a session can end without the user choosing to log out are not handled properly today. When the Admin deactivates a user (or the computer) while the console is watching, the pupil stays logged in and can keep working. When the shared folder goes away and the lost-connection window offers "Salir", choosing it does not cleanly end things. What is wanted is this. A deactivated user is told the session has closed, is logged out, and the login waits for the next person. Giving up a lost connection ends the program, and the next start still takes the session's records home. Tests should cover both paths.

Right now the heartbeat duty builds a throwaway SessionMarker from ctx_ on every tick. The account check is registered as a timer duty too. As far as I can tell, nothing reacts when the check finds the account inactive. The lost-connection window, TPPerdidaConexion, shows when the heartbeat can't reach the shared folder, but its "Salir" has nothing on the app side wired to it. So a deactivated pupil keeps working, and giving up the connection doesn't end the session the way the rest of the program expects.

I'll add two slots on TesseraApp. The first is forcedLogout, connected to the app's accountInactive signal. It returns early when the install is single-user, when nobody is logged in, or after a fatal error. Otherwise it stops the timers, shows message entry 66 as information, closes the editor if it is visible, and then goes through the ordinary logOutAndShowLogin. Reusing the normal logout path means the activity gets its closing record and the user's files go home, with no separate teardown path to keep in step. Stopping the timers first keeps the account check from firing again while the message is up.

The second is giveUpSession, connected to the window's gaveUp signal. It closes whichever of the admin, login and editor windows are visible, with events enabled so their close handlers run. If someone is logged in, it calls logOut under an EventsPause, and it then calls requestTerminate in every case. The folder is unreachable, so the logout will only get as far as its first line. That is fine: the activity's note is already on disk, and the existing recovery on the next start takes the records home. Ending the program is all the login could still offer anyway. I'd rather not write a special "skip logout" branch here, because the partial logout leaves exactly the state recovery already handles.

The heartbeat should also go through loginSession_.marker() and not a fresh SessionMarker, so it uses the session's own marker. That lets the sessionmarker include go from the app file. The new slots need tpadmin.h and tpeditor.h in the implementation file.

For tests, the deactivation case logs Ana in, then marks her record inactive with WriteUser. It opens the admin console with refresh and check periods of 1, watches logins, and ticks at most four times. It should then pin down several things: the login shows a second time, the session is no longer logged in, the exact Spanish message appears, and her stat.dat holds activity kinds {1, 2}, meaning opened and then closed. The lost-connection case renames t_users away and clicks Btn_Salir when the window shows, ticking up to eight times. It then checks that terminateRequested is set and that the log has "Logout start: Ana" but not "Logout ok: Ana". After the folder is renamed back and the app restarts, stat.dat should hold {1}, which shows the unfinished session's records were recovered.